Every wallpaper setter in the desktop back-ends still reports failure the old way: it returns a bool and writes a message through a `std::string* error` out-parameter. This is true for gsettings (GNOME, MATE), xfconf, pcmanfm, sway, Plasma and the X11 root code. Callers can ignore the message or pass null, and the chains of `||` with shared error pointers are hard to follow. The setters should return a result that carries either success (or a value) or the failure message, like the rest of the platform code. The messages users see should stay the same.

Today each step in this file takes a trailing `std::string* error`. It returns false after calling `reportError`. `setXfconf`, `setXfconfBlack`, `xfconfHolds`, `GsettingsWallpaperSetter::set`/`holds`, the various `show` methods and `swayPathArgument` all follow this pattern, and `swayPathArgument` returns `std::optional<std::string>`. Output from `runTool` comes back through a second out-parameter. `FreshCopyWallpaperSetter::setWallpaper` chains `makeFreshCopy` and `show`, and both get the same error pointer. The optional gsettings URI key is set with `nullptr` so its failure is silently dropped. That is the only place where ignoring an error is intended.

The cause is the interface, not any one setter. The base `setWallpaper` signature and `runTool` need to move to `Result<>`/`Result<T>` with `Failure{...}`. The test's `ScriptedSetter` already overrides `Result<> setWallpaper(const WallpaperJob&)`, and the X11 and Plasma files are being converted too. So this file has to follow, or it won't compile. I'm assuming `runTool` now returns something like `Result<std::string>` carrying stdout, since `*read` and `*listing` are used as text. I still need to confirm that in its header. `makeFreshCopy` apparently now comes from `BitmapCopies.h`, and `parseGVariantString`/`withIniValue` come from `DesktopTextFormats.h`, so I include both. That the old `WallpaperTools.h` is going away is my inference from the other files, and I need to check it.

Inside each setter I replace the `||` chains with a `Result<> done` that each step assigns only while it is still true. That keeps the short-circuit order: picture-options, primary-color, color-shading-type, then the picture key last so the desktop redraws once. On a failure, the first failure's message is what comes back. Early returns after each call would work too, but the guarded assignments read closer to the original sequence. For xfconf, the four per-workspace writes go into a small `setBackdrop` helper, so the workspace loop becomes one call plus a check. The loops still write every workspace first and only then verify `last-image` on each. Returning a failed `Result<std::string>` as `Result<>` (as in `return read;` or `return copy;`) depends on `Result` converting across value types when it holds a failure. I have to make sure that conversion exists, or add it.

On edge cases: the optional URI key stays best-effort. I cast the call to void with a comment, because a `Result` is probably `[[nodiscard]]` and ignoring it should be visible. The sway control-character rejection keeps its wording but now returns the failure directly. `swaymsg` not starting, a refusal parsed from its output, and a nonzero exit code without a parsed refusal all still produce the same texts. The pcmanfm path still calls `blackBackground` before and after running the tool, and it skips the second call if the tool fails. `xfconfHolds` still trims one trailing newline before comparing.

The removed tests for `parseGVariantString` and `withIniValue` presumably move next to the new text-formats header. I need to make sure they are carried over and not lost. Any other caller of these setters, such as the wallpaper chain, must also switch from passing an error pointer to reading the `Result`.

Tests should check these things. A gsettings setter whose runner fails on the second `set` returns that command's failure and never writes the picture key. A failure on the optional URI key does not fail the whole call. A gsettings read-back mismatch gives the "does not hold the new picture" message. An xfconf listing with no workspaces gives its message. `swayPathArgument` still escapes shell characters and rejects control characters with the same text.